The node mapping trusts every frame from a CANopen node to be long enough. A heartbeat, emergency, SDO answer or receive PDO that carries fewer data bytes than are read from it is still decoded, so leftover bytes become a node state, an error code or axis values. A configuration object the node refuses or never answers is retried forever without a word in the log. Short frames should be ignored and logged, and failing configuration objects should be logged with their index, subindex and abort code, without flooding the log when either keeps happening.

Right now HandleHeartbeat takes frame.m_Data[0] as the node state and hands it to the device manager, and it can restart configuration on BootUp, all without looking at m_Length. HandleEmergency builds the code from m_Data[0] and m_Data[1]. HandleSDOResponse passes every frame on to the current sequence. The heartbeat branch in HandleMessage marks the node present for any frame with the heartbeat identifier. A frame with length 0 or 1 still has eight bytes in m_Data, and whatever stands there from earlier is decoded as if the node had sent it. That can fake a boot-up, restart configuration, or move a value in a PDO.

I want a single gate, Carries(frame, needed), that returns true when m_Length is at least the number of bytes read, and otherwise reports the frame and returns false. The minimums are a heartbeat's one state byte, an emergency's two code bytes, and all eight bytes of an SDO answer, since every SDO answer is a full frame. The presence check in HandleMessage uses the same gate, so a short heartbeat does not keep a node alive. Receive PDOs know their own minimum, which is the last byte any mapped value reads. That check probably belongs in PDO_MessageMapping, with a handler that calls back into this class. The handler captures a LifeToken so it does nothing once the mapping is gone, instead of holding a raw this. A frame of the right length is still decoded whatever stands after its data.

The log must not flood. A node that keeps sending short frames would write a line per frame, so ReportShortFrame paces by identifier, with one ReportPacer per id in m_ShortFrameReports. The pacer's Allow tells me whether to log and how many reports it held back, and I add that count to the line. That gives one line at once, then at most one a minute per identifier, as the header will say. The line names the id, the node, the part, the bytes carried and the bytes needed, followed by "not decoded".

For configuration, the sequences already signal m_Failed with an SDO_Failure and m_Completed. AddSequence now connects to both through WatchSequence, keyed by the sequence's address. I use try_emplace so adding the same sequence twice does not connect twice. The connections are scoped_connection inside the report, so ClearSequences, by clearing the reports first, also disconnects them. On failure I count the attempt and remember the failure. If the pacer allows it, I log the abort code in hex, or "no answer" when there is none, together with the attempt number. On completion after failures I log a notice naming the last failed object and reset both the count and the pacer, so that a later failure is logged at once.

The sequences hold the index in the byte order it was sent. With standard index order the two bytes are swapped on the wire, so ObjectIndex swaps them back and the log names the object the way the node's documentation does. For that the constructor now has to keep standardIndexOrder in m_StandardIndexOrder. The header needs the new members, the includes, a public ReportPauseMilliseconds constant, and the documentation comment.

Tests should deliver frames of each kind with a reduced length on the simulated bus. They should check that values, the emergency item and the configuration state stay unchanged and that nothing restarts, that exactly one warning line appears with the expected text, and that a correct-length frame still decodes. The test fixture needs a standardIndexOrder option so the swapped index in the failure log can be checked. A joystick PDO with length 0 should leave its axes alone and log "carries 0 of the 8".